Decoding a record is slower than it needs to be on the mempool rendering path. Each decode copies the bound string out of the document even when the JSON string has no escapes. It also resets scratch state for every possible field and, for each key, runs the general name comparison. That comparison is needed only for unusual keys.

I want a string field that can read the decoded text in place whenever no unescaping is needed, and copies only when it must. Decoding results must stay the same: last fitting member wins, null leaves a field unchanged, and mismatches are still reported.

Today `Record::decode` walks the document once with a `Sink`. For each field the sink keeps a `Taken` entry holding a `Value` and a `set` flag. The sink is built by aggregate initialisation with `taken{}`, so every decode clears all `maxFields` slots before it reads a byte. A field bound to `std::string` goes through `decodeString` in `store`, which copies the decoded bytes into the target. The mempool renderer binds "tx" that way, then passes the string to `decodeMemo`, which probably only needs a view. That copy is pure overhead whenever the JSON string has no escapes and is valid UTF-8.

I will add a second string-like binding, `Type::text`, backed by a struct that holds a view and a fallback buffer. `fits` accepts a JSON string for it just as for `Type::string`. `store` fills it through `decodeStringView(v.raw, text.storage)`, which I expect to return a view of the document when the string needs no decoding and of `storage` otherwise. I am not changing the existing `std::string` overload, because callers that keep the value beyond the document's lifetime still need an owned copy. The header has to state the lifetime rule: the view lasts while the document's bytes do and while the holder is not moved. A moved holder whose view pointed into `storage` would dangle.

For the per-decode cost, I replace the array of {value, flag} with a plain array of `Value` and a 32-bit mask. A field's slot counts only when its bit is set. I give `Sink` an explicit constructor so that `taken` is default-initialised rather than value-initialised, which probably avoids clearing every slot up front. A `static_assert` ties `maxFields` to the mask width, so raising the limit later fails loudly instead of silently losing bits. The store loop then tests `takenBits >> i & 1u`. The semantics stay the same: the last fitting member is recorded, null leaves the field as it was except for raw fields, and a misfit sets `mismatch`.

In `select` I add a fast pass before the existing passes. If the unquoted key equals a field's plain name byte for byte, I return the first such binding. This is sound because a key equal to a plain name is itself plain and cannot match any other kind of name. So the first plain name it equals is the same binding the later passes would choose. Keys with escapes or non-plain names still fall through to the current logic unchanged.

Tests should pin down several cases. A Text field read from an unescaped string must view the document's bytes. One read from an escaped string must hold the decoded text in `storage`. A null member must leave a previously set Text untouched. A number for a Text field must give a mismatch while the other fields are still filled. Duplicate keys must keep the last fitting value. A key that contains an escape but decodes to a field name must still select that field. The mempool caller should produce the same body as before.